SQLGetTypeInfo for one SQL type does not agree with the full type listing. A single-type request returns one hand-picked row, or two for VARCHAR. INTEGER omits SERIAL and DECIMAL omits MONEY. Types the listing never names, such as SQL_BIT, still answer with a substitute row (SMALLINT). ODBC defines a single-type result as the rows of that data type, best match first. Applications that choose a type this way get an incomplete or wrong answer. The single-type result should equal the full listing filtered to the requested code, in the listing's order, with closest matches first.

Today `nextRow` has two paths. When `typeInfoType` is nonzero, it calls `singleTypeRow`, a switch from requested code to one fixed row. It also adds a special second row, R(22), for VARCHAR. When the type is zero, it walks `allTypesRow` over positions up to `kAllTypesEnd`, skipping null rows. The two tables are maintained separately, so they have drifted. The single path maps several codes to rows whose code differs from the request: -5, -7, -6, -2 and others fall back to a neighbour. It also returns only one row where the listing holds several with the same code, such as INTEGER and SERIAL or DECIMAL and MONEY. The wide-type rows also depend on `online` and `wideBuild` in both places, which is another source of mismatch.

The cleanest fix is to have one source of truth. I drop the per-type row table and keep only the part that does more than identity: the date and time codes. For those, 9/91, 10/92 and 11/93 resolve to the code of the application's ODBC version (`k.v3`). Every other code stays as given. The walk over `allTypesRow` then yields only rows whose `dataType` equals that code, or every row when the type is 0. Because the walk already honours `wideBuild` and `online`, those conditions carry over unchanged, and the VARCHAR special case disappears. I prefer this to patching the switch row by row, because patching would just drift again.

Order matters, since ODBC wants the closest match first. In `allTypesRow`, positions 7 and 8 currently yield R(6) then R(7). For SQL_DECIMAL, that probably puts MONEY ahead of DECIMAL. I swap them so DECIMAL leads, and leave a comment saying why. This slightly reorders the full listing too, and the tests that compare it should still hold. `memRow` still advances through the listing across calls, so fetching a single type resumes correctly. A code the listing lacks, such as -7 or -11, walks to the end and returns nothing.

Tests should pin down the invariant directly. For each code, including both date code families under each ODBC version, the single-type rows should equal the full listing's rows with the listed code, in order. Specific cases are also worth keeping: VARCHAR gives VARCHAR then LVARCHAR, DECIMAL gives DECIMAL then MONEY, INTEGER gives INTEGER then SERIAL, and -7 gives no rows. The same check is also worth running through the driver manager.